SignalExchange reaches directly into the tester window's internals to do its work: its status label, its key table, and its per-key display. Other windows should only go through the tester's public operations. That lets the tester's widgets and state become private without breaking the key table import and export.

Right now SignalExchange writes the tester's status line by setting tester_->Label3 directly. On import it calls load_test_file on tester_->tester.table and then loops show_key over keys 1 to kKeyCount itself. On export it reads tester_->tester.table. That means the exchange knows which label is the status line and how a replaced table has to be redrawn. Once TForm1 hides its controls and state behind accessors, this breaks.

TForm1 now offers show_status, import_key_table (which loads the content and shows every key) and learned_keys. I use those instead of adding a friend declaration or a generic table setter. With them the tester decides how it redraws, and the exchange only decides when the table changes, which still happens after everything has been read.

The behaviour should stay identical. A test should pin that an export and re-import still restores the keys in order with their names, panel texts and tooltips. It should also check that the status line still reads "Key table exported". Tests that touched the widgets now go through a controls accessor.